With AUTO_RECONNECT on, the session the driver reconnects to after a dropped or killed one is not set up the way a normal connect sets one up. It keeps the old session's autocommit, isolation level, sql_mode and select limit. It does not get the connect's set-up SET, so results come back converted to the connection's character set instead of each column's own. On a latin1 data source, a utf8 column holding an omega reads back as "?". SQL_AUTO_IS_NULL is also back on. After a reconnect, the session should behave exactly as it did right after connecting.

When it connects, nvodbc_set_initial_character_set calls norvik_set_character_set_with with the character set name plus some assignments in the same SET. The assignments are character_set_results = NULL, and SQL_AUTO_IS_NULL = 0 unless the data source keeps auto_is_null. The reconnect hook, session_on_reconnect, never repeats that step. It refuses to reconnect inside a manual-commit transaction. On a new session it restores autocommit, the isolation level, sql_mode and the select limit. The client gives the fresh session the connection's character set, but character_set_results is then that set instead of NULL. So the server converts results to the connection's charset, while the driver still reads each column by its own charset. A utf8 column on a latin1 connection loses any character latin1 lacks, and SQL_AUTO_IS_NULL returns to the server default.

The fix is to run the rest of the connect's set-up on the fresh session inside the hook, before the other restorations and before the statement that reconnected runs. I don't want the assignment string written out twice, because the two places would drift apart. I'll move it into a small function, session_assignments(keep_auto_is_null), that both the connect path and the hook call. The connect path keeps passing it to norvik_set_character_set_with. The hook prefixes "SET " into a local buffer, logs it through query_print like the other restorations, and sends it with norvik_real_query on `fresh`. If that fails, the hook returns 1, the same as the other steps.

I could re-run the whole norvik_set_character_set_with call on reconnect instead. I won't, because the client already gives the new session the connection's character set, so repeating the names is redundant. The function around that call also updates dbc->ansi_charset and reads the charset info, which is connection state, not session state. Sending just the assignments in one statement is the smaller step and costs only one round trip.

There are a few edge cases. The data source pointer may be null, so the keep flag has to read dbc->ds && dbc->ds->auto_is_null and default to turning SQL_AUTO_IS_NULL off. The buffer must hold "SET " plus the longer of the two assignment strings; 80 bytes is enough for both. The set-up has to come first so that a failure stops the reconnect before anything else is restored. The transaction check at the top stays as it is. The header comment at the start of the test file, and the one above the hook, should say the new session is set up as a connect sets it up.

For the test I'll add a data source, nvreconnect_latin1, with AUTO_RECONNECT=1 and CHARSET=latin1. The test creates a table with a utf8 VARCHAR column and inserts _utf8 X'CEA9', an omega. A helper collects three things: @@character_set_results (NULL, so it reads as an empty string), @@sql_auto_is_null ("0"), and the column fetched as SQL_C_WCHAR and written as hex UTF-16 units, which should be "03A9". Hex keeps the comparison independent of how the test prints wide strings.

The test checks those values right after connecting. It then records CONNECTION_ID(), kills the session, and runs SELECT 1. If that fails, the state must be 08S01. It confirms the connection id changed and that the helper returns the same three values as before. Before the fix, the last check should show a non-NULL results charset, "1" for auto_is_null, and a "?" where the omega was.